Printer Setup in the ladder editor has no real dialog behind it. Users need to pick a printer, or PDF output to a named file, once and have that choice used for every print for the rest of the session. Without it, there is no way to choose where a print goes.

The print header already offers PrintProgram, which takes a PrintTarget made of a printer name or a PDF file, plus PdfPathFor and PrintProgramToPdf. Nothing lets the user change that target from the menu. The window's old mnuPrinterSetup hookup through the file commands is going away, so the dialog needs a home beside the printing code. I'll add a function that takes the target by reference and a parent QWidget, which only needs a forward declaration of QWidget in the header. It builds a QPrinter seeded from the target: PDF format and file name if pdfFile is set, otherwise the printer name. It then runs QPrintDialog.

If the dialog is cancelled, the target stays exactly as it was. If it is accepted, a PDF format or any output file name makes it a PDF target. Otherwise it becomes a printer-name target, and the other field is cleared either way. Seeding the dialog matters, so reopening it shows the current choice. Tests can hardly drive a modal print dialog. The part worth pinning down is that PrintProgram honours whichever kind of target it is given. Wiring the menu action to call this with the window's target still needs a look.